When the TFTP server cannot serve a requested boot file, the operator gets no plain reason. Missing files, links that point out of the boot folder, folders or special files, and unreadable files need their own clear messages. A refused mail-mode request needs one too. That way operators can see why a boot failed.

Today the TFTPText namespace only explains problems found in the path string itself: empty, longer than 255 bytes, containing a control character, or leaving the boot folder. Other failures only show up once the runtime actually opens the path beneath the folder. The file may be absent, a symbolic link may escape the folder, the target may be a folder or device, or the server may lack permission. None of these has wording here. For transfers, the namespace explains too many transfers, protocol errors and write requests, but has nothing for a client asking for mail mode. I am adding these as more string_view constants next to the existing ones. That keeps every user-facing phrase in one header and reads the same way as the existing ones ("is not in the boot folder" follows the pattern of a path subject).

The runtime code that opens files and parses request modes probably still needs to pick these texts. It should pass them through clientError or the operator log, and that code needs a look. Admission refusals now map to text through description() in the admission header, so mapping open failures the same way fits. Tests should pin the exact wording of each reason and check that each open failure picks the right one. For example, a dangling link that leaves the folder should report linkLeavesFolder and not fileMissing.